The Device status column shows the device name, the firmware version and the per-port connection lines as plain labels. They should behave like the application's other value displays, such as the status bar panels, so a long value does not disturb the layout and the column stays consistent.

Today `lblDevice`, `lblVersion` and the two `PortCount` arrays hold plain `QLabel` pointers. `makeLine` creates `QLabel`s with plain-text format, and `showLine` calls `setText`, then toggles bold when `line.bold` differs. `StatusBarPanel` is moving onto a shared value-label base. In that panel, a long text is elided and the full value goes into the tooltip. I want these info lines on the same base so that value display lives in one place. The alternative is a separate `QLabel` tweak in this view, which would drift from the status bar.

The header forward-declares the new type and retypes the members. In the .cpp, `makeLine` constructs the new label, and `showLine` goes through its `showText` instead of `setText`. Object names ("Label7"…"Label22"), accessible names, the "Tag" property and the hidden lines for ports 5–8 should stay as they are. Bold toggling changes the font metrics, so any fitting has to follow the font. A test should check that the names still resolve and that the status texts and bold state still show after a status read.